The wall window class carries every one of its on-screen controls itself: the background picture, the selection shape, the clock, the nine numbered camera buttons, the layout buttons, the side buttons and their labels. It also carries the helpers that build and size them. That makes the class header long and mixes widget construction with the wall's actual behaviour. The controls should be owned and built as a separate unit, with label fitting done there. The window's public accessors for commands and tests must keep working unchanged, so nothing that calls them notices.

Right now TForm1 holds a long run of raw widget pointers as members. There is image1_, shape1_ and clock1_, a std::array of nine numButtons_, then btn1_, btn4_, btn6_ and btn9_, the side buttons from rgnBtn1_ through showPanelBtn_, and a QList of labels_. It also has three private helpers. makeButton creates a TRgnButton and gives it a name, geometry, artwork images and a tooltip. makeLabel creates a coloured, non-transparent QLabel and records it in labels_. fitLabels grows each label to at least its size hint. createControls uses all of these to lay out the wall at fixed coordinates. The public accessors such as NumButton, RgnBtn1, Shape1 and Clock1 just return those members.

None of this is wrong in behaviour. The problem is that the window class is doing two jobs: owning the controls and running the wall. I want the controls gathered into one object, WallControls, with its own header, that the form owns through a std::unique_ptr. The accessors stay as one-liners that now read through controls_, for example controls_->numButtons.at(slot - 1) and controls_->rgnBtn1. That way WallCommands and the tests keep calling the same names.

One alternative would be to keep the members and only move the helper functions into a free builder. That would still leave the header listing every pointer, and the labels list would stay with the form even though only the label helpers use it. Bundling the pointers and fitLabels into WallControls keeps related state together. The constructor then calls controls_->fitLabels() after Translator::translateComponent(this), keeping the order in which translated text sizes the labels. The clock's error handler and setActive(true) go through controls_->clock1. The unique_ptr owns only the struct. The widgets themselves remain Qt children of the form, as they are now when makeButton passes this as parent, so lifetime probably does not change. I need to make sure the new type does not delete them a second time.

There are details I need to preserve. The background picture's drag callback calls startWindowDrag() on the form, so whatever builds the controls needs a way back to the form. That means passing a callback or the form itself. Building the buttons needs context_.artwork, which may be null, and the null checks have to come across. Object names like "Image1", "Shape1" and "Clock1" must survive, because translation and possibly tests find controls by name. Shape1 has to start hidden.

Other pieces also need attention. LayoutButton, GroupButton and the other accessors whose bodies live in the source file probably refer to btn1_ and similar members, so they need the same rewrite. Any remaining use of the old member names in the source has to be moved over. The header also needs <memory> available for unique_ptr if it is not already included. A missing include or a stray reference should show up as a build error.

For tests, I want to pin down that each accessor still returns a live control with the expected object name. I also want NumButton(1) through NumButton(9) to map to distinct buttons. Labels should be no smaller than both their designed geometry and their size hint after translation, and the clock should be active once construction finishes.